In add_family, the local flag that picks which symbol glyph ranges to load is called `icons`. That name is misleading, because the flag is also true for the badge size and when all glyphs are requested. Rename it so it says what it controls, and wrap the long symbols-loading line. Font loading must behave exactly as before.

Today add_family computes `icons` as true when the family is Family::Icons, when the size equals kBadge, or when reg.all_glyphs is set. Its only use is to choose kSymbolRanges over kBmpSymbolRanges when the symbols file is merged in. Because of that name, a reader could take it for the same test the `ranges` line makes just below, which checks Family::Icons and reg.all_glyphs but not kBadge. What the flag really decides is whether symbols beyond the BMP are loaded, so I will call it `wide_symbols`. That matches the kBmpSymbolRanges / kSymbolRanges split.

I am only renaming the flag, not folding it into the `ranges` expression, because the two conditions differ on purpose. I will also split the symbols add_file call over two lines for width. The condition, the chosen ranges and the call arguments stay the same, so nothing changes at runtime. No new test is needed; existing font checks should still pass. The other cleanups in this batch, the std::exchange move operations and the inlined combo and button results, are unrelated.